The batch runner still finds a table's bad records by stepping the viewer window through the file one record at a time. The rest of the record checking has moved to a shared file-walking pass, so batch output can disagree with the diagnosis, and it is slow on large tables. The batch listing of bad records should use the same record pass as the diagnosis. The batch repair step should call the diagnosis with its current arguments. When a file specification on the command line is ambiguous, batch mode should say so clearly instead of reporting "no such file".

Today BadRecords in the batch code calls ViewGoTo to the first record and then loops from 1 to recordCount. For each record it calls CheckRecord on CurrentRecordBytes and advances with ViewMove, stopping early if a move fails. Every record therefore goes through the view buffer. The diagnosis now scans in a different way. ScanRecords and the pattern scan build the rules once with CheckRecordRules and pass a WorkingFile to WalkRecords with a RecordPassBuffers. The batch path is the one left behind. It can stop at a different place than the diagnosis does, and it pays the full cost of the view.

I'll make BadRecords build the rules and a WorkingFile and call WalkRecords with headerLength, recordLength, recordCount and true. That matches the shape the diagnosis scan uses with the header's count. The callback pushes index + 1, because the walker's index is zero-based and the old loop numbered records from 1. It returns true so the walk never stops early. I'm keeping RecordScanMode for the duration, as the old code did. I considered sharing the recordPass_ buffers, but a local RecordPassBuffers keeps the function self-contained. I'm also leaving out the escape hook, since batch runs have no key to check.

DiagnoseOpenTable has lost its boolean argument, so Apply changes to call it as DiagnoseOpenTable(p, ui, recordPass_, d). In Expand, FindFirst now has a kDosAmbiguousName result. I'll store the return value, report AmbiguousNameText(spec, find) for that case, and keep counting it in missing_. Every other failure keeps the existing "no such file" text.

A test should pin down a few things. The record numbers reported by BadRecords should match the first bad record found by the diagnosis on the same table. Numbering should start at 1. A table with zero records should give an empty list. A table whose header count runs past the end of the file should give the same result the diagnosis gets. An ambiguous spec should count as missing and show the ambiguity message rather than "no such file".